Under Wine, a socket handle inherited from the parent process is not treated as a socket until it is registered through Wine's cross-process socket-sharing path. Today that registration is private to the code that adopts an inherited socket as a transport, so no other code can perform it. Other code that takes an inherited socket handle should be able to register it the same way, without duplicating the Wine-specific steps. Adopting a socket must behave exactly as before, on Windows and under Wine.

The Wine registration currently lives in the anonymous namespace next to `SocketTransport`, and only `AdoptSocket` calls it. It first asks for `SO_TYPE` through `getsockopt`; if that succeeds, the handle already works as a socket and it returns. It also returns if the error is anything other than `WSAENOTSOCK`, or if `windows::RunningUnderWine()` is false. Only then does it build a `WSAPROTOCOL_INFOW` with the `0xff00ff00` marker in `dwServiceFlags4` and the handle in `dwServiceFlags3`, and pass it to `WSASocketW` with `FROM_PROTOCOL_INFO`. None of these steps is specific to the transport, so there is no reason for the function to be private to it.

I am moving the function into the `windows` namespace in this file, next to `RunningUnderWine`, and declaring it in the header beside that function. The header comment carries the explanation, including that the call does nothing for a working socket and nothing on Windows. Inside the namespace the unqualified `RunningUnderWine` call is enough. `AdoptSocket` will call `windows::RegisterInheritedSocketWithWine`. I am not copying the body into each caller, because the probe-then-register order and the magic flag values should exist in one place. I also keep the logic exactly as it is, because the only goal here is to make it reachable.

Other code that adopts inherited socket handles probably needs to call it as well, and that still needs a look. A test should show that on a normal loopback socket the call leaves the socket fully usable, with `getsockopt` still succeeding and data still flowing. It should also show that `AdoptSocket` with a negative fd still returns nullptr and with a valid fd still yields a working transport.